The contest window's QSO grid needs to show the log through a proxy that supplies titles and a saved column layout. Right now the grid assumes the model it displays is the table model itself. Once a different model sits in between, clicking a row no longer moves the log's current record, and the grid's following of the table can break.

The grid should show any identity-style view of the table, with rows still matching the table's rows. Swapping or clearing the table model must leave no stale connections behind.

Today SetTableModel stores model_, calls setModel with the same object, and hooks the selection model's currentRowChanged right there. FollowTable builds its index from model_->index. Both assume the model shown in the view is the TTableModel. When the contest form binds its column layout, it will probably call setModel on the grid with a proxy. QTableView then replaces its selection model, so the connection made in SetTableModel stays on the old selection model. Clicks stop reaching SetCurrentRow, and indexes built from model_ no longer belong to the view's model.

My plan is to override setModel and make the selection-model connection there, on every model change. That way it always follows whatever the view currently shows. The lambda has to check model_ for null, because a proxy can be set before or after a table model, or after SetTableModel(nullptr). FollowTable should build its index from model() and return early when there is no model. That only works because the proxy keeps rows one-to-one with the table, so I'll note that in the header. SetTableModel should also disconnect the previous model_ from this grid, so CurrentRowChanged and modelReset from an old table don't fire into a grid that now shows another one.

A test should put an identity proxy on the grid after SetTableModel. It should check that selecting a row moves the table's current row, and that a table-side row change selects the same row in the view. It should also switch or clear the table model and confirm no callbacks from the old model arrive.